When a fleet device stops answering echo requests, it is quietly marked as off the network and nothing is logged. Operators cannot tell when or why a device dropped out. The moment a device goes silent should produce one log note that says which echo request went unanswered.

In sendEcho, before a new request goes out, the code checks whether an earlier one exists (nEchoes > 0) and whether bAnswered is still clear. If both hold, it sets bSilent to 1 and says nothing. Because this check runs on every echo cycle, a device that stays off the network has bSilent set again each time. A log call placed straight on that path would therefore repeat on every cycle.

I want to log only when the device moves from reachable to silent. So I test !bSilent before setting the flag and call logNote with pDev and nEchoes, noting that the device is off the network and restarting. Logging the request number helps when reading the log later. I am not changing the existing condition or the rest of the pinger handling. I still need to check where bSilent gets cleared, so that a device that recovers and then drops again logs again. A test should show that a first missed reply produces exactly one note, that later missed replies produce none, and that a device that is reachable again and then goes silent produces a new note.